The benchmarks measure what the fault guard costs per guarded call and per whole plug-in load. They do not yet measure the alternative of decoding in a child process. We need a baseline for the least that approach would add to each load, so that the two options can be compared on actual numbers.

Right now the file times an empty function called directly, the same function through tavo::platform::runGuarded, and a full load through a test plug-in. That covers the in-process guard. It says nothing about how expensive isolating a decode in a separate process would be. A child-process design needs at least one fork and one wait on every load, plus whatever IPC copies the result back. I only want the lower bound. So the benchmark has the child _exit(0) straight away, and the parent calls waitpid on it. No pipe, no shared memory and no decoding code is involved.

I call _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited, which would skew the timing. fork and waitpid need sys/wait.h and unistd.h. The cost is in microseconds, while the guarded call is in nanoseconds, so I set the unit to kMicrosecond to keep the output readable. The header comment should also mention the fork comparison.